In the ProbeAnswerFile test "RefusesFilesItShouldNotRead", the brace-initializer for the oversized answer set is laid out awkwardly across lines and does not match how the project's formatter wants it. The test should keep its behaviour and just be laid out so a formatting check passes cleanly.

The test builds a ProbeAnswers value named large. It holds one entry whose key has a path, a resolved path, five numbers and "--version", and whose answer has an exit code of 0 and a string of kMaxProbeAnswerFile 'v' characters. Right now only the outermost opening brace sits on the declaration line and the key and answer share one continuation line. That layout is probably not what the project's clang-format style produces, so a format check flags the file.

I am changing only whitespace and line breaks. The key goes on the declaration line itself, and the answer is aligned under it on the next line, so every value and the nesting of braces stay the same. The file is then written, a directory is created, and the loop over "large", "directory" and "missing" runs exactly as before, so the test's assertions do not change. Nothing else needs editing. The check that matters is that the formatter leaves this test untouched and that it still passes.